Saving a large workbook uses far more memory than it should. Each worksheet's XML is built as one complete string before it goes into the zip, and the sheet writer first copies every cell into a separate list so it can sort them into row order. With hundreds of thousands of cells, a save can briefly hold several copies of a sheet's data at once. That can stall or fail a save on a busy machine. The saved file should stay byte-for-byte the same, but memory use during a save should no longer grow with the size of a sheet.

Right now the worksheet writer gathers every cell in its `writeSheetData`. It walks `sheet_.cells.columns()`, pushes a row, column and cell-pointer entry for each cell into a vector, and sorts that vector by (row, column). It also reserves about 40 bytes of output per cell. It then merges the sorted entries with `sheet_.rows`, so formatted rows without cells still get an empty `<row/>`. The whole part builds up in `out_`, and `write()` returns it. So a big sheet costs a vector the size of its cell list plus a string the size of its XML, and the packager then holds that string as a part until the zip is assembled.

There are two causes, and I'll fix both. The cell store is already sorted within each column, since each column is a `std::map<int, Cell>` keyed by row. A full copy and sort is more than I need. A k-way merge will do: one cursor per non-empty column in a min-heap ordered by (row, column), pop the smallest, write it, advance it, and push it back unless it's at the end. Memory then scales with the number of columns, not cells, and ties on a row still come out in column order, the same as the old tuple sort. I'll keep the `std::tie` comparison but flip it to `>` so the std heap functions give me the minimum at `front()`. I could sort per row instead, but that needs a row index the store doesn't have.

The second cause is the output string. I'll add an optional `TextOutput` callback to the writer. When it's set, I hand `out_` on and clear it whenever a row with cells ends and the buffer holds at least 64 KiB (`kTextChunk`), and once more after `</worksheet>`. Flushing only at row ends keeps the code simple; a single huge row can push a chunk past the threshold, which is fine. With a callback set, the per-cell reserve would defeat the purpose, so it applies only when returning the whole text. The existing `writeWorksheet` returning a string stays for callers and tests, now passing a null output. A new overload takes the callback and returns nothing. In that mode `write()` still returns `std::move(out_)`, which is empty after the final flush, and the overload just drops it.

The loop has edge cases that must keep working. A sheet with no cells but formatted rows still runs until `info` reaches the end, using `host::kMaxRows + 1` as the sentinel row. A row that has both info and cells advances `info` once. Empty columns never enter the heap, so `front().at` can't be an end iterator.

Around this file, the packager has to stop collecting parts. It opens a zip part per sheet, streams the sheet into it through a callback on the zip writer, and closes the part. It also records the written names for the content types. The shared strings table gets the same chunked write, and the atomic file write takes a producer that writes to a sink rather than a finished byte span. The header for this file needs the new overload and, probably, the `TextOutput` alias. I'll check how it's declared there.

Tests should show that the streamed and string forms give identical text for the same sheet. Chunks concatenated in order must equal the returned string. Use a sheet large enough to flush more than once, with cells across several columns out of insertion order, formatted empty rows before, between and after cell rows, and a sheet with no cells at all. A save-and-reload round trip of a large workbook should also come back unchanged.